CapitalizedPinyinError and UpperPinyinError each carry their own copy of one check. Each lowercases the text, validates it as pinyin, then compares it against the expected cased form. Only the casing function and the message differ. I want the shared logic to live in one place, so that the two checks cannot drift apart when either is fixed or extended. Behaviour and messages must stay as they are.

Today CapitalizedPinyinError and UpperPinyinError are line-for-line twins. Each copies its argument into a std::u32string and lowercases it with std::transform and Lower. It returns any PinyinError on the lowered text. It then compares CapitalizedPinyin or UpperPinyin of that text against the original. On a mismatch it returns its own message: "only the first letter is a capital" or "every letter is a capital". Only the casing function and that message vary, so I'll put the body in a helper in the anonymous namespace. The helper takes the text, the casing function and the message.

I could template on the casing callable. A plain function pointer of type std::u32string (*)(std::u32string_view) is simpler, though, and it matches both CapitalizedPinyin and UpperPinyin as they are declared. That only works if neither function is overloaded, so I should confirm that. The helper has to sit after the lowercasing helpers it uses. It returns the message as a const char*, which converts into the std::optional<std::string>. The order of checks stays the same, so a malformed syllable still reports the PinyinError before any casing complaint.

Existing tests should pin this down. Each public function should still accept well-cased input and return the same PinyinError text for bad syllables. Each should also return its own casing message for wrongly cased but valid pinyin, so the two messages are not mixed up.